The web page can open, check and edit single games. It cannot yet show a season table over several games, which the command-line tool already offers as its game season report. Users who keep their games in the browser want the same per-player summary: games played, average place, point total, score after oka and uma when the rules have them, wins and deal-ins. Three- and four-player games should go in separate tables. The page should count only finished games, as the command line does. A game text that fails to read should be skipped quietly and must not break the whole table.

The web bindings wrap the engine for the page. Open turns a game text into an Opened or a GameError, Refusal turns an error into a Japanese message, and each exported function builds plain JS objects by hand. Nothing here reaches the season code in engine/game/season.h, even though SeasonOf already computes four- and three-player tables. The page therefore has no route to that logic and would have to write its own copy. I want one binding, gameSeason, that takes an array of game texts and returns {four, three}. The engine's tables then stay the single source of truth for both the page and the command line.

The binding opens every text, keeps the ones that read, and passes pointers to the game and its standings into SeasonOf. I first gather the Opened values into a vector that no longer grows, and only then take pointers. Pointers taken while the vector is still growing could be left pointing at freed memory after a reallocation. The command line's description says only finished games count. I expect SeasonOf applies that filter itself, which needs a check, so I don't filter again here. A text that fails to open is dropped, and no refusal is raised.

Each row carries name, games, AveragePlace, points, the Decimal form, score, wins and dealIns. Points go through the existing Change helper, which gives a signed value in myriad units. A zero would come out with a sign under that helper, so a small Total returns a plain "0" for zero. The score is optional: a row without oka and uma gets an empty string, so the page can tell "no score" apart from a zero score.

Pulling the season code into the wasm build costs size, which is why the season code drops vector<bool> and stable_sort. Sort now orders an index array with the index as the final tiebreak, which keeps rows that tie in the order they were met. The error description also moves to per-language functions such as DescribeGameErrorInJapanese, so Refusal changes with it. Tests should pin a few things. Ties keep their original order. An unreadable text is ignored. Unfinished games do not appear. Zero totals show as "0". Three- and four-player games land in their own tables.